Starting the program twice on the same data folder should bring up the one running copy, but today two starts can miss each other. The instance key is built from the folder's path as written, so reaching the same folder through a symbolic link or another spelling gives a different key and a second instance starts on the same data. Two starts that name the same folder, however they spell it, should share a key. The key must also stay the same when the folder does not exist yet and the first start creates it.

Right now keyFor hashes the user name with QDir::cleanPath of the absolute path it is given. That cleans up dots and doubled slashes but does not resolve links, so a symlinked path and its target hash differently. The old comment also describes the key as per installation. I want it keyed per data folder by its real location, and the comment should say that the data folder's own lock is what keeps two accounts apart. defaultKey still passes applicationDirPath, so I need to check which callers should pass the data folder instead.

The obvious fix is QFileInfo::canonicalFilePath, but it returns an empty string for a path that does not exist. On a first start the data folder may not exist yet, and the key computed before the folder is made must match the one computed after. So I walk up from the cleaned absolute path to the nearest ancestor that exists, take that ancestor's canonical path, and append the missing tail as written. Once the folder is created, canonicalising it gives the same string, because the links that matter sit in the part that already existed. If the nearest real ancestor is "/", I return just the tail to avoid a doubled slash. If no slash is left to strip, I fall back to the cleaned absolute path. Windows drive paths probably reach a real ancestor before that point, but I should check.

Tests should cover three cases. A symlink to a data folder and the folder itself give the same key. A not-yet-existing folder gives the same key before and after it is created. Two different real folders still give different keys.